In the test table for the color-to-pixel conversion, the trailing comment on the unknown-index entry doesn't line up with the comment on the entry below it. Align it so the table reads cleanly and passes the project's formatter check, with no change to what the test checks.

The ColorToPixel test keeps a table of cases pairing an input colour with an expected pixel value. Several rows carry trailing comments. The SystemColor(200) row, marked as an unknown index that should give black, has its comment in a different column from the next row. That row, the static_cast<int32_t>(0xFF00000F) case, is longer and pushes its comment further right. A formatter that aligns trailing comments in a run of consecutive lines would probably flag this.

The fix is whitespace only. I'll pad the SystemColor(200) comment so it starts in the same column as the comment on the line below. I'll leave the shorter rows above alone, since they have no comments or are set apart already. The colour values, expected pixels and the EXPECT_EQ loop stay as they are, so the test still checks the same cases. Nothing else needs to change.